The script-binding helper that fetches a component from a stack address assumes every component kind lives in an object slot. The AI agent's vision cone does not: it is reached through another component. Scripts therefore cannot use the shared lookup for the vision cone. The helper should also serve kinds like this, with the same contract of reporting failure and otherwise returning the component or null.

Today GetComponentSafe<Kind> takes the object at (envIndex, actIndex, obIndex) with GetComponentObjectSafe. It then reads `object->*Kind.slot` through KindT::Get. When the component is missing it calls ReportAddress with the kind's reports. That only works for kinds that have a `slot` on ObjectC. The vision cone hangs off the AI agent, not off an object slot, so there is no member pointer to give. Adding a fake slot, or a second parallel template, would bend the model or repeat the reporting logic.

I plan to let a kind opt out by supplying a static `Resolve(state, label, address)` with the same contract: read the address, report on failure, and return the component pointer or null, valid for this call only. The template checks for it with an `if constexpr (requires ...)`. Every existing kind still takes the slot path unchanged, because only kinds that declare Resolve take the new branch. The return type now comes from whichever branch the kind uses, so Resolve must return a pointer to its component. The vision-cone kind still needs its Resolve written and checked. A test should show that a vision cone reached through a script resolves, and that a missing agent or a missing cone is reported and yields null.